When a file copy throws instead of returning an error, the exception escapes on one of the copy-ahead worker threads. The process then ends with no word on what went wrong. The same happens with the helper threads of a block copy and with folder reads. A failure on a worker should reach the thread that asked for the work, where it can be reported or handled. The copy-ahead queue, and its callers, should also use the standard library's threads and stop requests instead of the project's own worker-thread and cancel-token types, so that all of them share one way of stopping.

Today CopyAhead starts its workers as WorkerThread objects whose work ignores the CancelToken it is handed. work() calls m_files.copy() directly, so anything it throws leaves the worker's lambda on a thread nobody catches on. takeNext() accepts a CancelToken and asks cancelled() to see whether a stop came. The result slot for a copy holds only done, besideEarlier and the outcome. A throw leaves that slot unfilled, and the taker would wait on it until it gave up.

I want work() to catch everything around the copy, keep it as a std::exception_ptr in the Result next to the outcome, and still mark the slot done and notify. That way the counting of m_running and the ordering stay intact. takeNext() then rethrows on the caller's thread once it has taken the slot and released the lock. It rethrows before the retry for copies that ran beside an earlier one, because a throw is not an error code to retry. Rethrowing inside the lock would not leak it held into the caller's handler, since the unique_lock releases it as the throw unwinds. I am swapping WorkerThread for std::jthread, whose destructor asks the thread to stop and then joins it. The workers never read a stop token, and the existing m_stopping flag still governs them. The CancelToken parameter becomes a std::stop_token with stop_requested(), and the default {} is a token that never stops.

The header needs the exception, stop_token and thread includes and the new field. BlockCopy's helper threads and FolderTreeModel's reads need the same treatment, since they used WorkerThread too. Tests should cover three cases. First, a FileSystem whose copy throws makes takeNext() throw that exception, for that copy and in list order. Second, later copies are still taken normally. Third, a requested stop still gives up after afterStop, with the result Cancelled.